The splash screens depend on the whole screen flow object, even though they only need a narrow set of screen services. The other HUD windows are moving off that dependency too. A click on a splash screen also goes to the general command handling and plays the usual command sound. What is wanted is for a press on a splash screen to simply advance to the next logo, with no command sound. When the last logo is done, "done" should reach the flow so the main menu opens.

Today VardSplashScreens holds a ScreenFlow reference. Its CommandAt skips to the next logo and returns "done" when that was the last, so the skipping happens as a side effect of the hit query. Other windows, such as HUDModalMessage and HUDModalInput, now take ScreenServices and hand the host to the HUDWindow base, which no longer reads the renderer from a global. I'll do the same here: take ScreenServices, store it as mScreens, and probably pass &screens.Host() to the base in the source file.

Rather than mutating state inside CommandAt, I'll make it a pure query. It returns "next" while another logo follows and "done" at the last one. A new OwnCommand override handles the advance itself, claims "next", and lets "done" pass on to the flow. CommandSound returns nullptr so presses stay silent. A test should pin the sequence: with N entries, the first N−1 presses report "next" and advance mCurrent, the last reports "done" and is not owned. An empty list should probably yield "done" at once.